Unpacking an update archive currently has two gaps. An archive may hold any number of entries: only the total unpacked size is bounded, so an archive with a huge count of tiny or empty files still gets unpacked. When an unpack fails partway, for example on an entry that climbs out of the destination or on going past the size bound, the files and folders already written stay behind as a half-unpacked tree. The unpack should refuse archives with more entries than a configurable bound, and a failed unpack should remove what it created while leaving anything that was already there untouched.

Today `Updater::unzip` opens the archive and creates `dest` with `files::CreateDir`. Only then does it ask `zip_get_num_entries` for the count. It walks the entries, creating each folder entry (ignoring the result) and each file's parent folder, and streams file data while adding to a running total against the unpack limit. Every failure path returns early. Whatever was created before the failure stays on disk. The existing test for climbing entries even relies on this: it expects `out/first` to still read "1" after the refusal. Nothing looks at how many entries the archive has.

For the entry bound, I move the `zip_get_num_entries` call ahead of creating `dest`. A count that is negative or above `opts_.entryLimit` is refused at that point, with the error "распаковка остановлена: в архиве больше N элементов". Doing this before anything is created means a refused archive leaves no trace, and there is nothing to take back. The option itself, with its built-in value, probably has to be added where the other updater options live. The test harness also needs a way to set it. The new test expects the built-in bound to be 10 000.

For taking things back, the obvious shortcut would be to remove `dest` recursively on failure. That is wrong, because `dest` may already exist and hold files that are not mine. Instead I add a small non-copyable guard, `Made`, that records exactly what this unpack produced. A file is noted right after its `open` succeeds, so a file that failed to open is never listed. Folders are harder, because `files::CreateDir` creates every missing parent at once. So the guard's own `CreateDir` first walks up from the path with `detail::DirName`, checking with `lstat`, and collects every component that does not yet exist. It stops at "/" or ".". After the real call, it records, shallowest first, those collected paths that now exist. That way a `CreateDir` that fails halfway still leaves its partial folders recorded.

The destructor unlinks the recorded files and then `rmdir`s the recorded folders in reverse, deepest first. `rmdir` only removes empty folders, so a folder I created but which somehow holds something else is left alone rather than emptied. On success the unpack calls `Keep()` at the very end, and the destructor then does nothing. Because it is a destructor, every early return in the loop gets the cleanup without touching each return site. Folder entries whose creation result is ignored still go through the guard, so they are recorded as well. The `dest` folder is created through the guard too, so a fresh `dest` disappears along with everything under it.

Edge cases I am thinking about: a `dest` that existed before is never recorded, so it survives. A pre-existing subfolder such as `out/sub` is not recorded either. Only `out/sub/new.txt` inside it goes away, and the user's `mine.txt` beside it stays. Since the walk stops at the first existing ancestor, I never record a folder above something that was already there.

Tests should pin down several things. The climbing-entry refusal and the size-bound stop now leave no `out` at all. The entry bound gets its own test: exactly at the bound it unpacks, one past it refuses, and going past the built-in bound refuses with the message naming it, with no `out` left in both refused cases. A mixed case needs a pre-populated `out` with `keep.txt` and `sub/mine.txt`, plus an archive adding `sub/new.txt`, a `fresh/` folder entry, `fresh/deep/x`, and an oversized `bomb` that trips a 1000-byte unpack limit. The user's files should remain, and `sub/new.txt`, `fresh` and `bomb` should all be gone.